The per-block decoding procedures and the bit-reader primitives beneath them are meant to collapse into the scan loop. That way the bit register and the small output values they hand back stay in machine registers. Today that depends on the compiler's own inlining heuristics. These are only hints, and the large or nested procedures can fall outside them. When that happens, the register state and the results go through memory on every symbol, and the hottest path in decoding slows down. The inlining should be guaranteed on GCC-compatible compilers, with decoded output left exactly as it is.

The scan loop keeps the reader's state in a local `Reg` and passes it by reference into `BlockCoder` procedures: `DcFirst`, `DcRefine`, `AcFirst`, `AcRefine`, `Sequential`, `AcRefineMasked`, `RefineSymbol`, `CorrectAll` and `Correct`. Those procedures then pass it on into `ScanReader` primitives such as `Symbol`, `SymbolValue`, `Bits`, `LeadBit`, `Bit` and `CorrectionBits`. Results come back through out-pointers like `&s`, `&diff` and `&bit`. The comment above the reader functions states the intent: neither the register nor the caller's results should ever have their addresses taken, so everything stays in machine registers. That only holds if every one of these calls is inlined. If even one stays an out-of-line call, the `Reg` and the out-parameters have to live in memory around it.

At present, the `BlockCoder` methods are plain in-class member functions, and the reader functions carry only `inline`. Both are hints. `Sequential` calls `DcFirst` and then probably does the AC work itself. `AcRefine` dispatches to `AcRefineMasked` or `AcRefinePlain`, and those call `RefineSymbol`, `CorrectAll` and `Correct`. That is a deep call chain with sizeable bodies. Once it grows past the compiler's inlining budget, the optimizer is free to leave some calls out of line, and the intended register allocation breaks. Nothing in the code forces it either way.

I will mark each of these procedures and primitives `[[gnu::always_inline]]`. The attribute is targeted: it covers exactly the functions whose parameters must not escape, and it costs nothing at call sites. I considered marking the scan loop `flatten`, but that would also pull in cold paths such as `register_.Fill` and error handling, which I would rather keep as calls. Reworking the interfaces to return small structs by value instead of using out-pointers would be a much larger change to every call site. It would also still rely on inlining to keep the values in registers, so it does not remove the need.

There are edge cases to watch. GCC reports an error when an always_inline function cannot be inlined, for example through recursion, indirect calls, or a definition the call site cannot see. Because of that, every marked function must stay defined where its callers can see it. I should check that the reader functions are defined in a header or earlier in the same translation unit as their callers. `AcRefinePlain` is reached through `AcRefine`; if it is not marked as well, it may stay a call and partly defeat the purpose, so it needs a look. The helpers `Fill`, `Step` and `Clear` also need a look to decide whether they belong out of line. Code size will grow, because each scan variant gets its own full copy of the procedures. That is acceptable for a hot inner loop, but I should make sure the attribute does not spread into cold setup code.

The `gnu::` spelling is understood by GCC and Clang. Other compilers probably ignore it, perhaps with a warning, and the code then behaves as it does today. That is the right fallback, because the attribute changes no semantics. No callers or signatures change, and the ordering of bit reads stays the same in every procedure.

Tests should pin down that behaviour is identical. Decoded coefficients from baseline and progressive images should be bit-exact before and after, covering the DC first and refine passes, AC first passes with end-of-band runs, and AC refinement both with and without `masks_`. Truncated or corrupt streams should still produce the same `BlockStep` results. Whether the inlining actually happens is best confirmed by checking that the build succeeds on GCC and Clang at optimizing levels and by inspecting the scan loop's generated code, not by a unit test.